When a path or mask given to the tool is longer than the system accepts, the tool reports something misleading. A sample file it cannot open gets "Unable to open file", and a mask that matches nothing gets "no matching files!". The user is left guessing whether the file is missing or unreadable. The tool should say plainly that the file name is too long, naming it, so the user knows to shorten the path.

In the sample collection code, every failure to open a matched file or read its header block is reported through OpenError as "Unable to open file <path>". A zero match count always yields "no matching files!". Neither path asks why. A name past the system's limit fails the same way as a missing or locked file. The platform can probably answer that through a NameTooLong query. A shared NameTooLongError line in the console helpers keeps the wording the same everywhere. I pass the platform into OpenError so it checks the path first and falls back to the old message otherwise. Both the open failure and the header read failure go through it.

For the empty match, I check the mask argument itself. An over-long mask can never match, so "too long" is the honest answer there. Each message keeps the CR LF on both sides that it had before. The definition-not-found message in refinement and the slash-prefixed argument check in command-line parsing need the same treatment, so all three agree. Tests should pin an over-long mask, an over-long matched path, and an ordinary missing file, which must still get the old wording.